Filling the All Fonts list, and refreshing fonts, is slow on machines with many typefaces. Each font's state and its assigned-or-not status is worked out by querying the database again. The list should fill quickly while showing the same states and filter results as it does today.

Today every typeface that passes the unassigned-only filter calls IsIt_Inactive(ctx). Right after the system-font check, that function probably reads the activated set's membership from the database again, and for the unassigned-only filter the walk runs a findFirst on datAssigned for each face. In Refresh_Fonts, when addAutoAssign is set, Auto_Assign also runs for every face, whether or not the knowledge base names it. Most of the cost is repeated per-font database work. My fix is to read the activated set's members once, as case-folded names, next to setMembers, and to add a pure fontState(app, active, face). It keeps the order IsIt_Inactive uses: system first, then active when no set is activated, otherwise a membership lookup.

I am keeping IsIt_Inactive for single-font callers and adding a parallel helper, rather than giving it a cache that could go stale. In Refresh_Fonts, Auto_Assign can add a face to sets during the walk. So I make Auto_Assign return the sets it added to, and update the in-memory assigned set and active members to match. I compare set names case-insensitively. A test should check that fontState agrees with IsIt_Inactive for system, active and inactive faces, including differences in letter case. It should also check that a face auto-assigned into the activated set shows as active and is left out of the unassigned-only list.